The world a view shows is made of three things: its view level, its noise tables and its star system. Today these travel as three separate pieces. The scanner's frame carries a level plus two raw pointers, the cell batch takes three arguments, and every caller has to pick the pieces out of a view state or an atlas world. I want one description of "a level's world" that the live view, the scanner and the atlas tools all pass around. That way the pieces cannot drift apart or be paired wrongly. Scanner pictures must look and behave exactly as they do now.

In ScannerPicture::update I build a "sameWorld" test. It compares the columns, rows, frame.viewLevel, frame.tables->seed and frame.system->seed against the cached values. When the view has moved, it also builds a CellBatch from *frame.tables, frame.viewLevel and *frame.system. At the end it stores the level and the two seeds. ScannerFrame holds a level and two nullable pointers, and Scanner::draw fills them from the ViewState field by field. The atlas tools already have a LevelWorld struct with exactly these three members, but it lives in the atlas header, so the rest of the code cannot use it.

I am moving LevelWorld into its own world header and giving CellBatch a single explicit constructor that takes it. ScannerFrame will hold a const LevelWorld& in place of the pointers. That removes the null-pointer state entirely, and update then reads frame.world.viewLevel, frame.world.tables.seed and frame.world.system.seed. I could keep the three-argument constructor as an overload. But then callers could still mix a level with the wrong system, and that is the mismatch I am trying to rule out.

Scanner::draw passes the ViewState straight into the frame, which relies on ViewState being usable as a LevelWorld, probably by deriving from it. That needs a look. The batch still keeps a reference to the tables. This is fine here: the frame is a temporary inside draw, and the batch is local to update. A reference member also means ScannerFrame can no longer be reassigned or default-built, so any other places that build one need checking. The other CellBatch users (the view map and BandRenderer) have to switch to the new constructor. Tests should check three things: the picture still counts as the same world when nothing changes, it is fully recomputed when the level or either seed changes, and a still frame builds no batch.